The preview session keeps the script's commands, its position and its current wait as loose members and steps through them inline. That makes script playback hard to follow and impossible to test without a window. Script playback should stand on its own and be testable by itself.

Today the session keeps `script_` as a plain command vector alongside `next_` and a `ScriptWait`. `RunScript` and `Holding` probably walk those members directly, mixing playback order with what each command does to the window. I want a small runner class in the script header that owns the commands, the index and the wait. It loads a script, forwards `Holds` and `Reloaded` to the wait, and has a `RunDue(now, perform)` that calls back into the session for every non-wait command. A callback keeps the runner free of window code. Moving the whole `RunCommand` into the script file would drag the session in with it.

The rules need to be exact. Every `Wait`, `WaitReload` and `WaitOsc` begins the wait at `now`. Only a plain `Wait` with zero frames lets the pass go on. When `perform` returns false the pass stops, but that command is already consumed and will not run again. Tests should pin down these rules, and that a pass past the end performs nothing.